The USB adapter's frame model mixes test-only injections, such as queued bulk-in answers and batch damage, into the chip's own batch assembly and bulk-in path. These aids should sit in front of the chip instead. That way the frame model describes only what the chip does, and fuzzers and tests inject through the adapter itself.

Today AdapterFrames keeps a queue of scripted transfers. BulkIn serves from that queue whenever no batch is pending, and a queued result other than Ok, or bytes larger than the host's buffer (Babble), ends the read. AssembleBatch also applies a queued BatchFault through ApplyFault before recording the batch. So the chip model, and the batches it records, carry test damage. I'm moving both aids into a TestAdapter that wraps AdapterUsbDevice. It answers bulk-in reads from its own queue first, and it damages only a batch that leaves in one transfer. A batch the chip splits across transfers stays whole.

This fuzzer switches to TestAdapter and QueueBulkIn, including the stall it injects before a chosen transfer. The receive tests change the same way, and they call FaultNextBatch on the adapter. A test should pin down several things: queued answers come before the chip's batch, a split batch arrives clean, only the marker byte is damaged, the fault is spent after one use, and an oversized queued answer gives Babble with length 0.